The two episode-download benchmarks, one over HTTPS and one over plain HTTP, each carry their own copy of the same window setup: the temporary program folder, routing every site host to a closed loopback port, the bench preferences, the timer scale, loading a work of n episodes into the window, and the loop that runs one download and waits for it to end. The copies have to be kept in step by hand, so they can drift apart and skew comparisons between the two. Both benchmarks should share one setup and one download routine, with unchanged behaviour.

Right now `Env()` in this benchmark does a lot. It makes a `QTemporaryDir` under /dev/shm when that exists and under the temp path otherwise. It points the program folder there and routes every `yomi::hosts` entry to port 9. It installs the test CA and fills a fresh `prefa` with the bench user, cookie and a `dl` folder inside the temporary directory. It sets the timer scale to 0 and takes `Window1::Instance()`. `LoadWork` fills the list box with n episode rows, sets the popup menus and radio buttons, and points `p_DownloadHost` at the episode base. `RunDownload` clears the status column, resets `p_DownloadCompleteCheck`, presses `PushButton1`, and pumps events until `Label7` reads the finished text, or for at most five minutes. The plain-HTTP benchmark has the same three pieces almost word for word. The only differences are that its download host starts with `http://` and not `https://`, that it does not add the test CA, and that it starts its `LoopbackServer` in the middle of setup.

That duplication is the whole problem. Any change to how the window is prepared has to be made twice. If one copy is missed, the two benchmarks no longer measure the same thing, which defeats comparing TLS against plain HTTP.

I'll move the shared parts into a small helper header, `episode_window.h`, in a `bench` namespace. `bench::OpenEpisodeWindow(s.dir)` creates the temporary directory into the caller's `unique_ptr` and returns the window. That way `Setup` keeps owning the directory for the life of the process, exactly as now. The one part that differs between the two is the URL scheme. So `bench::LoadWork` takes the full base URL as a string instead of a port. This file keeps its `EpisodeBase` for the https form, and the plain-HTTP file gets its own `EpisodeBase` for the http form. I prefer this to a `bool tls` flag or a scheme parameter: the caller already knows its URL, and the helper then has no idea about certificates. For the same reason the CA file stays out of the helper. Only the TLS benchmark needs `AddTestCaFile`, so it stays in this `Env()`.

That does move some calls earlier. The CA is now added before the program folder is set and before the hosts are routed, and the HTTP benchmark now starts its server before the folder exists. Adding a CA file and binding a loopback socket probably do not depend on the program folder, but I want to check `AddTestCaFile` and the server constructor to be sure. The `static Setup` guard on `s.w` still stops the setup from running twice. `RunDownload` moves over unchanged: the same reset of the completion flag, the same five-minute deadline, and the same `false` on a timeout that the benchmark turns into `SkipWithError`.

In this file, `BM_Episodes` keeps its warm-up run before timing, now through `bench::RunDownload`. The timed loop calls the shared routine too. The HTTP benchmark changes the same way. The includes for `Window1Probe` and related headers may become unneeded in both files once the bodies move, but leaving them in costs nothing. The helper itself needs those headers.

To check this, both benchmarks should build and finish every range without the "download did not end" skip. Their request counts and timings should look like they did before. The HTTPS run must still reach the server over TLS with the test CA, and the HTTP one without it. If the scheme were mixed up, the download would never finish and would run into the deadline, so a clean run is a meaningful check.